Code outside the main window still reaches into Form1's internals, such as the station-name combo role, the spectrum colour field and the Desktop object. It should use a small program-level main-window interface, so callers and tests stop depending on the form's layout.

In this test file, the find-stations test reads the station name back from Form1->JvComboBox1 using a bare kStationNameRole. That role probably lives with the form code today. Once the constant belongs to the program-level main-window interface, the test has to include program/main_window.h and refer to program::kStationNameRole. The checks stay the same: item 1 carries "Rock Antenne", and item 0 has no valid name.

The same move touches other places. The windows test now reads SpectrumColour as an accessor call, not as a field. The update form gets the main window through program::TheMainWindow() and calls Announce on it, where before it checked Form1 and Form1->Desktop. A null main window still falls back to the tray balloon. I keep the tests asserting the same behaviour, so the refactor shows up only as naming. I still need to check whether any other users of kStationNameRole need the namespace added.